When the command-line tool cannot write a file, for example a check-report whose --out folder does not exist, it prints "cannot write: <path>" followed by the operating system's reason in parentheses. That reason is raw system text, usually English, so a Chinese user gets a half-translated line. Write failures should name their cause in the tool's own translated words, such as that the folder does not exist. The system's wording should appear only in English output. Read errors and save-loss warnings should keep their current messages, and the wording should be shared rather than built separately by each command.

Right now every form-file problem is a FormFileError: a code, a path and a detail string. A function inside this file's anonymous namespace, FileErrorMessage, turns each code into a translated sentence. WriteFailed is the odd case. It passes straight to CannotWriteMessage, which sits outside the namespace and so is probably called from elsewhere too. That function appends the detail in parentheses whenever the detail is non-empty. The writing helpers, WriteBeside, MoveIntoPlace and WriteWholeFile, hand back only a QString reason. align wraps that reason into a WriteFailed error, and checkReport passes it directly to CannotWriteMessage.

The root of the problem is that a write failure reaches this file as plain system text. Nothing here can tell a missing folder apart from a full disk or a refused permission, so nothing here can say it in the user's language. Translating strerror output is not realistic. The writing helpers have to report a classified cause, with the system text kept only as an extra detail.

I could add more codes to FormFileError, but the name would then be wrong. The report written by check-report is not a form file, and neither are the temporaries beside a form. So I am replacing FormFileError with a general Failure type from app/Failure.h. It records what was being attempted (Failure::ReadForm for the reader), a cause (Missing, Unreadable, NotAFile, TooLarge, and the three save-loss causes NotGbkText, TextAfterRecord and UnclosedRecord), the path, and the detail. Like the old type, it stays false when nothing went wrong. The text moves out of this file into a FailureMessage function in its own header, so other parts of the program can reuse the wording. Both FileErrorMessage and CannotWriteMessage go away here. Any other caller of CannotWriteMessage still needs a look.

This reaches well beyond this file. LoadFormRecord, including its saveLoss out-parameter, FormDocument::LoadFormFile and saveLoss, and ReadFormFileBytes on both the POSIX and QFile paths all have to return Failure. WriteBeside, MoveIntoPlace and WriteWholeFile must return a Failure that already carries the path and a cause. Once they do, align can append the failure as it comes instead of rebuilding one from a string. The problems list becomes a list of Failure, and load, show and checkReport all print through FailureMessage. The save path in FormDocument, which the header describes as writing the record and the photo, probably needs the same treatment.

There are some edge cases. An empty detail must not leave empty parentheses behind. The read-side messages for missing, unreadable, non-regular, oversized and lossy files should keep their present wording, because users and tests already depend on it. Whether the system detail is shown must depend on the locale, not on whether a detail happens to exist. The default-constructed failure still has to mean success, because every call site tests it as a boolean. In align, the order of reporting stays as it is: a read failure stops the run and drops the pending temporaries, while write problems are collected and printed at the end.

The tests should pin down the new behaviour on both sides. Running check-report with an --out inside a folder that does not exist should print, in zh_CN, exactly "无法写入：<path>（文件夹不存在）" with nothing appended. In the C locale, the line should start with "cannot write: <path> (the folder does not exist: " and be followed by the system's own words. The existing save-loss test that maps causes to expected text needs its keys switched to the Failure causes.